The rule for what counts as a plain file name (not empty, not "." or "..", no slashes) is written out twice, in the ZIP extraction code and in the shot-reloading code. I want it defined once, so both checks stay identical and cannot drift apart.

Today read_ZIP rejects any archive entry whose name fails a file-local isPlainName helper. A second copy with the same body lives in the project reader file and guards reloadShots. Both copies agree now, but nothing keeps them that way. A fix to one, such as refusing another separator, would silently skip the other. The work-folder module already holds the rules about what stays inside a numbered work sub-folder, next to isInsideWorkFolder. That makes it the natural home for a single shared isPlainFileName declared in its header. I'd rather do that than have one reader file include the other's internals.

Here I include that header, drop the local helper, and switch the call in read_ZIP. The other reader file changes the same way. The behaviour must not change. A test should pin down that "", ".", "..", "a/b" and "a\\b" are refused, that an ordinary name like "shot.dat" passes, and that read_ZIP still returns 1 on such an entry.